Every call that changes a design becomes its own undo step. Typing into a field, or nudging one value over and over, fills the history with one step per keystroke, so undoing the edit takes many presses. Repeated edits of the same field should count as one step, named by the latest edit, that undoes back to where the edits began. An edit that returns the field to its starting value should leave no step. Panels such as a dialog being cancelled also need a way to note where the design stands and later undo back to exactly that point.

Today `Change` records the diff as a new `Step` holding only a name and the `DesignChanges`, clears redo, trims to `kKeptSteps` and bumps `position_`. `position_` is a count of applied steps, and `Cross` moves it by a direction of plus or minus one. Because it is a count, an undo followed by a new step reuses a number the discarded branch already had. That is why `Change` has to reset `saved_position_` when the saved state sits among the redo steps. It also means a count cannot name a design for a later "undo back to here": the same number can stand for two different designs.

So I am replacing the count with positions that are never handed out twice. A `last_position_` counter issues each new one. Every `Step` remembers `position_before` and `position_after`, and undo and redo move to those. A single `MoveTo` helper sets the position and derives `DesignChanged` from a comparison with `saved_position_`, and the reset hack goes away. With unique positions, undoing back to a position is simple: it is valid only if it is the current position or some kept undo step's `position_before`. In that case I undo step by step, so each undo still announces. Otherwise I return false and change nothing. That covers a restarted history, a position whose steps were trimmed away, and a design that was undone and replaced.

For merging, `Change` takes an optional merge key. When it matches the key of the still-open last step, the new diff folds into that step instead of pushing a new one. `DesignChanges::Fold` keeps the earlier copy of any part both touched and adopts the rest, so the step still restores the pre-edit state. If the folded step no longer differs from the design, I move back to its `position_before`, pop it and close the key. Otherwise the step takes the newer name and a fresh `position_after`. `Cross` clears the open key. New design, load, save and replaced-design paths (probably `StartHistory` and the save handling) still need a look to make sure they clear it too.

Tests should check several things. Same-key edits should produce one step, named by the latest edit, that one undo reverses. An edit back to the start should leave `UndoStep` empty. An undo, or a different key, in between should prevent merging. A save followed by undo and a new step should still flag unsaved changes. Undoing back to a replaced or trimmed position should return false and leave the design unchanged.